Vsync pacing goes wrong in two ways today. On a busy machine, a blank wait that returns at once, but is held up a millisecond or a few each time, is taken for a real wait. Presents are then paced by the measuring loop's own sleeps. A display faster than the screen mode, such as 120 Hz under a 60 Hz mode, is also trusted, so frames go out twice as fast as the mode asks. The blank wait should pace presents only when it actually holds them to the mode's refresh. Otherwise the mode's rate should pace.

Right now `BlankWaitBlocks` waits once and then tries up to three pairs of waits. If any pair finishes in under 1000 microseconds, it reports that the wait does not block. If all three pairs take longer, it reports that it does. That threshold only separates "instant" from "anything else". A wait that returns at once but is held up 0.6–3 ms by a busy machine makes every pair exceed 1000 microseconds, so it is accepted. A 120 Hz display in a 60 Hz mode also passes easily. `MeasureBlankInterval` then averages whatever agreeing spacings it sees. Behind an instant wait, those spacings are just its 5 ms sleeps plus delays. Behind a fast display, they are 8333 microseconds, which paces the mode's frames too fast.

The check has to know what it is checking against, which is the mode's refresh interval. I'll pass `modeInterval` into both functions. The caller, `MeasureVSyncInterval`, already computes 1000000 / `PacingRefreshRate` for the clock fallback, so I'll compute that once up front and reuse it.

The threshold is the mode interval less the existing 999-microsecond tolerance. With that, a 59.94 Hz display in a 60 Hz mode, at 16683 per wait, still counts. Raising the fixed 1000 instead would not work, because a real 500 Hz display takes only 2000 per wait, and no single constant fits every mode.

For robustness I'll time five single waits after the first one and take their median with `nth_element`. The old "any quick pair means no" rule coped with occasional long hold-ups but not with steady small ones. A median handles both. A hold-up of a whole refresh moves it only if that happens for most of the five waits, and small hold-ups on every wait leave it far below a refresh.

`MeasureBlankInterval` also restarts its count whenever a spacing falls below that shortest refresh. Otherwise ten short spacings could still be averaged into an interval that is too fast. The header comments need rewriting to describe the median, the mode tolerance and the restart.

The tests should cover several cases, all expected to be accepted or rejected as stated. Accepted: a 60 Hz display, a 59.94 Hz display under a 60 Hz mode, and 500 Hz under a 500 Hz mode. Rejected: 120 Hz under 60 Hz, an instant wait, an instant wait held up 20 and 30 ms on two of the waits, and an instant wait held up 0.6–3 ms on every wait. The interval-measurement cases need a mode interval and a held-up field, and at least one case should have short spacings restart the count.